The adapter tree view gets its VLAN item source from a process-wide static that the VLAN area installs. That hidden global coupling makes the view hard to test in isolation. It also lets one setup leak into every tree. The tree should instead take the services it depends on from whoever constructs it, the way the main frame now does. Its accessible name should use a named identifier rather than the bare 23900.

Today CNICTreeView keeps a static s_addVlanItems that is set through setVlanItemSource. In refresh() it is copied into options.addVlanItems before qora::EnumerateAdapters runs. Because this is a static member, every tree instance shares it. A test or a second frame can't get different behaviour without touching global state. The frame is already moving its command handlers and busy listener onto a shared services object, so the tree should follow. I'll have the constructor take a const qora::AppServices& and store it as a reference member. refresh() then reads m_services.addVlanItems and keeps the same emptiness check, so a tree with no VLAN source still enumerates only adapters. I'll drop the static and its setter. CMainFrame passes the services it holds when it creates m_tree.

Because the member is a reference, the services must outlive the view. The frame holds the same reference, so that is probably true, but I need to confirm where the services object lives. The accessible name switches to qora::a11y::AdapterTree, which means including the accessible-names header. Whoever called setVlanItemSource still needs a look so it fills the services field instead. A test should build a tree with a stub addVlanItems and check that refresh calls it. It should also check that an empty source adds no VLAN items.